The `pdf` command mishandles an output file name that is not valid UTF-8, whether the bad bytes are in the name itself or in a folder name. The file is written under a different name, one with replacement characters, and that name can even be the input file, which then gets overwritten. The PDF should be written to exactly the bytes given on the command line.

Today runPdfCommand turns the output argument into a QString with QString::fromStdString. That reads the bytes as UTF-8, so each invalid byte becomes U+FFFD. printPdf then writes to file.toStdString(), which produces the replacement character's UTF-8 bytes instead of the original byte. The name is lost on the way through QString. Going through QFile::encodeName alone would not be enough, because decodeName of invalid bytes may not round-trip on every locale. So I keep the raw argument in a new PrintSession::pdfPath string and have printPdf pass it straight to writeFileAtomically. When pdfPath is empty, as in the GUI path, printPdf falls back to QFile::encodeName(file). The printer's output file name still gets a decodeName version for Qt's own use.

The test should use an input file whose name contains the bytes of the replacement character. It should then run `pdf` once to a sibling name with a bad byte, and once into a directory whose own name has a bad byte. For both runs it should check exit status 0 and that the output file starts with "%PDF-". Finally it should check that the input's bytes are unchanged.